The test that checks the maxima list for a pure tone is fed a perfectly clean sine, so nearly every bin other than the tone's carries no meaningful level of its own. That makes the test fragile and weak. It should use an input where every bin has a distinct level while the tone still dominates its own bin.

The test MaximaOfAToneHoldItsBinFrequencyInTheDocumentedForm builds a reverb object straight from ktest::Sine at bin 1486 of a 65536-point frame at 44100 Hz. The frame holds a whole number of periods, so there is no leakage. Apart from the tone's bin, the spectrum is essentially flat at the floor. Any maxima search over such a spectrum works on near-equal or zero levels, so which other entries appear, and in what order, depends on ties and rounding rather than on the signal. That is probably why the test is unreliable or says little beyond the top entry.

I will add a small amount of a noise-like signal to the sine before building the object. I will take it from Scramble(70000), the same length as the sine, and divide each sample by 1000 so the tone still dominates its bin. Every bin then gets its own level. Adding low-level noise keeps the tone exact, which is better than detuning it or windowing it. Scramble presumably returns ints in a range wide enough that dividing by 1000 leaves visible values. I should check that, and also check that the addition cannot overflow int. The assertions should still pin down that bin 1486's frequency appears in the documented form.